In the save-slot code, the page-copy loops in fillSlot and restoreSlot each sit on one very long line that holds both the loop header and the appendAll call. They are hard to read and to diff, and the rest of the file is wrapped more tightly. Reformat just these two loops so they read cleanly, keeping behaviour exactly the same.

In fillSlot, one loop over pages 1 through PAGE_COUNT copies each inventoryPage(page) into listAttribute(slotPageName(slot, page)). In restoreSlot, the matching loop copies each slot page back into inventoryPage(page). Each of these is written as a single line with the for header and the appendAll call together. The result is long, probably past the line width the project keeps to. The nearby clear loops are short enough to stay on one line, but these two run over. The fix is purely layout. I move the appendAll body onto its own indented line under the for header and leave out braces, so that the statement structure, the loop bounds and the order of operations stay identical.

Nothing else should need to change. The loops still run from page 1 up to and including PAGE_COUNT, and the lock and death lists are handled exactly as before. No test should change behaviour. The existing save and restore round-trip tests only need to keep passing, and a formatter check should now accept these two functions.